Whether a value is a temporary is a plain public flag that any code flips by hand. A method value fetched from a temporary, such as 'a,b'.Split, keeps the text alive only while a copy exists and then turns it back into a temporary for someone else to release. Replacing an attribute also leaves the old value for the caller to free. Ownership should pass cleanly: the taker frees the value with its last copy, and tests can check that the value is really gone.

Right now every keeper writes `Temp` directly. The test helpers `Owned` and `OwnedVar` clear it on construction and set it again before `Release`. `varTree`'s Data member and `ReleaseData` flip it the same way. I want that state behind calls instead: `TakeOver`, `GiveBack` and `IsTemp`, plus a `LifeToken` weak pointer so tests can see that a value was freed. Tests would otherwise have to release it by hand and read a flag on memory that may already be gone. With these in place, a method value takes over a temporary owner and frees it with its last copy, and the attribute table frees the value it replaces.

The array tests need changes because of that rule. In the move-from-temporary test, `t` is a temporary held by `VarPtr`. Running `.Push` through `Script` would fetch a method from it, and that method would take `t` over, which conflicts with `VarPtr` releasing it. So I fill its list directly with `ArrayItems(...)->Add` and `NewIntVar`. The clone of the constant `Array` is a temporary for the same reason, and the test pushes into it, so it becomes `Owned` rather than `VarPtr`. The shift/pop test should still pin down that the shifted and popped elements are temporaries, now read through `IsTemp()`.